The record helpers in this file (adding, finding and counting records in a set file) each need to know every per-type record map in the document, and they reach them through a hand-written switch over the set files. Whenever the document changes how it stores records, or a file gains records, this switch has to be kept in step by hand. I want these helpers to reach a file's records through the document's own per-file record storage, with their behaviour unchanged. That means the same size check on added images, the same null result for a missing key, and the same counts.

Today a local WithMap template switches on SetFile and passes the matching typed map (m_mapObjects, m_mapSensors, m_mapShipClasses and the rest) to a generic lambda. ShipBasedAircraft breaks out of the switch and hits a logic_error saying "no records in that file". AddRecord works out the record type from the map's mapped_type and checks the image size against Record::kRecordSize. It then stores a make_unique of that type and returns its m_data pointer. FindRecord returns the found record's m_data or nullptr, and RecordCount returns the map's size. Every one of these relies on the document exposing a separate map per record type, which makes the file brittle.

I plan to use the document's type-erased table: doc.Records(Database) returns a CRecordTable with RecordSize(), Add(key, data), Find(key) and Count(). A small Table helper casts SetFile to Database, and FindRecord and RecordCount each become one call. The size check moves to the table's RecordSize(), and the same logic_error text is kept. I could keep the switch and have it return tables instead of maps, but that still means listing every file by hand. The cast is shorter, but it is only correct if SetFile and Database number their enumerators the same way, and I still need to check that. ShipBasedAircraft needs a separate look: I must confirm what Records() does for a file with no records, because the old explicit throw no longer comes from this file. The cstring include is probably unused now, but I should check RecordBytes and the rest of the file before I drop it.

Tests should cover several things. AddRecord must throw for an image of the wrong size, and FindRecord must return nullptr for an absent key. A record added under a key must be found again with the same bytes. RecordCount must grow with each new key and stay the same when a key is replaced. These checks should run for more than one file, so that a mismatch between the two enums would show up.